A wipe of a CLDB folder leaves behind the temporary data file that an interrupted upgrade of the cache table writes. The wipe should remove that leftover along with the table's other files, so a later create starts from a clean folder. It should still leave foreign files alone.

The wipe removes only the names in kOwnedEntries: the data and seal files, the LMDB lock file, the temporaries of a seal and of a compaction, and State.xml with its temporary. Anything else in the folder survives, which is what keeps a user's notes.txt. An upgrade of the table writes its own temporary beside the data file, CacheTable.dat.upgrade. A crash mid-upgrade leaves it there, and since it is not listed, the wipe skips it. I add it to the list. I do not switch to removing everything that starts with the kTableBaseName prefix, because an explicit list keeps the wipe from touching files it does not own. I also keep CacheTable.dat-lock, since folders written by earlier versions may still hold that lock file, and I reword the comment to say so.

For the test, I extend the existing wipe test rather than writing a new one. It should plant an upgrade leftover as if from a crash and check that the wipe removes it while notes.txt stays. Whether the wipe also handles a leftover that is a directory (that test already plants one under State.xml.tmp) probably needs no extra code.